Mot_suivant splits every word of every figure line, so its per-character cost matters. It should be leaner without changing what it returns or where it leaves the position. That includes the last word, a line that starts with a delimiter, and a start position before or past the line.

Mot_suivant works in 1-based positions. On every character it goes through Indice and recomputes Longueur(ligne), and Est_delimiteur is a seven-case switch. I want the scan to run on plain size_t indices against ligne.size(). Delimiters become a lookup in a 256-entry bool table built at compile time from " (),:[]". The position converts back to 1-based only once, at the end. I prefer this over patching around the switch because it removes the per-character position arithmetic altogether. The old guard on an empty line is also no longer needed, since both loops stop at once when the line is empty.

The risk is a silent change at the edges, so the tests must pin those down. Reading the last word "C" of "A (B) C" from position 7 yields "C" and leaves the position one past the end. A start of 0 or −3 on "(A) B" is clamped to 1. It returns an empty word because '(' comes first, and it advances to 2. A position of 12, well past the end, returns "" and stays 12. This relies on Indice mapping a position to position − 1, which I should probably confirm.